A target file's SysFunc list can name a function such as wait that its [SysFunc] section gives no argument kinds for. The compiler should not take those kinds from anywhere but the file. Every listed function needs its own line there, and a missing one should be a fatal error that names the function. Targets should fully describe themselves, and the shipped target should list exactly its own functions.

The fatal-error test's unknownfunc.vtd lists "wait flash" under SysFunc and has no [SysFunc] section at all. It fails today, but the test never checks which function the fault is about. If the compiler quietly knows wait's kinds from somewhere other than the target file, this test would never catch it. I want a target whose [SysFunc] section describes only flash, as flash=number, and leaves out wait. That must still be a fatal error at line zero of the .vtd. The message should read "'wait' has no line in the [SysFunc] section", so a user can see which line is missing. So I am giving the fixture that partial section and adding a separate run of veskcc with -Tunknownfunc.vtd against good.vsk, asserting that this text appears in stderr. The existing loop over the fatal cases still covers the line-zero form. good.vsk must still be left untouched.

If every function's kinds come from the file, the shipped target has to describe all of its own functions. A check belongs in the shipped-target test. The keys of its [SysFunc] section must equal settings.sysfuncs in the same order, with nothing extra and nothing missing. Each comma-separated kind must be number, text or field. I still need to look at how the compiler resolves kinds today, and drop any built-in fallback so that wait gets no special treatment.